The file-local pointer that holds the GameProgress singleton is named `instance`, which is the same name as the static `GameProgress::Instance()` accessor apart from capitalization. That is confusing to read and to search for. Give the pointer a distinct, descriptive name without changing behavior.

An anonymous namespace holds a raw pointer, `instance`, to the lazily created GameProgress. `HasGameProgress()` checks it against nullptr. `GameProgress::Instance()` allocates it on first use and calls `LoadLevelList()`. The destructor clears it when the object being destroyed is the current one. The pointer and the static member function differ only by case. Inside `Instance()` that makes the body easy to misread, and a text search for "instance" hits both. I'm renaming the variable to `theProgress`, which says what it holds and can't be mistaken for the accessor.

This is a pure rename, so I only touch the declaration and its uses in these three functions, keeping the null check, the lazy creation order and the self-check in the destructor exactly as they are. Because the pointer lives in an anonymous namespace, nothing outside this file can refer to it by name. No other code should need updating, though a quick search is worth doing. No behavior changes, so the existing behavior of `HasGameProgress()` and `Instance()` is what any test should keep covering.